Several ways an update run can go wrong have no test coverage, so we cannot be sure the updater handles them. A server that accepts the connection but never answers should end the run properly, even when a release is already installed. A manifest whose digests are in upper case should still count as matching the installed files. A file that cannot be written because a folder stands in its place should fail the run with one clear message and leave that folder untouched. A program body altered on the server must never replace the installed program, and the old installation must stay launchable.

Today the run tests cover documents that are missing, answer 500, arrive cut short or are not XML, plus a current installation that fetches only the documents. The fault table in failedDocumentEndsTheRun knows NotFound, ServerError and CutShort. Nothing covers a server that holds the connection open and sends nothing. I add a "silent" entry that maps to TestHttpServer::Fault::Silent and a row for the notes with an installation already present. That row checks that a stalled connection ends the run the same way the other failures do, and does not hang it. I will need to check that the test server really has a Silent fault and that the run's timeout is short enough for the suite.

The digest case fits into currentInstallationFetchesOnlyTheDocuments instead of a new test. The setup is the same: an installed release, the marker set, notes naming the installed version. The run must still fetch only the two documents and must not run the installer again. TestRelease gets a bUpperCaseDigests switch, default false, so other tests are unaffected. I still need to make sure the code that writes the manifest honours it. If the updater compares hex strings exactly, this test will expose that.

For an installation that cannot be completed, I install the release, then remove App/Content/Movies/Intro.mp4 and create a folder with a child at that path. I do not set the marker, so the run tries to complete the installation and has to fail. The test pins down several things. The status reads "更新失败". Launch is not allowed. Nothing new is written below the occupied folder, checked by comparing filesBelow against an empty list. Exactly one recorded message names the path, so the user sees the cause once and is not flooded with messages. The server sees exactly two requests, so the run stops after the documents and does not download other files it cannot place. That count may need a second look if the run is meant to fetch the file before it finds the folder.

The swapped-body test is the most involved. I sign with fresh keys, install release 1 and set the marker. Then I prepare release 2 with a changed application and start the run with the public key. After the run starts, I overwrite the program on the server with different bytes, so what is served no longer matches the published manifest. The run must end unsuccessfully and the installed program must still be the genuine release 1 bytes. The write has to come after startRun, because the release is published there. I rely on the documents being fetched before the body; that ordering probably holds but is worth confirming.

The second half checks what the user is left with. I tear down both the harness and the server, and start a new harness pointed at an address where nothing listens, with the same public key. That run cannot reach anything, yet it must allow launch of the existing installation. Launching must write "started\n" to the application trace, so the program that runs is the genuine one. Its bytes must still equal the original. Resetting the harness before the server avoids the old run touching a destroyed server.

Both new tests go into the private slot list next to currentInstallationFetchesOnlyTheDocuments.